The VR link is not counted as a consumer of moves the way the machine link and the simulated machine are. It can therefore be handed a new move while it is still carrying out the last one. It should be held back the same way the other machines are.

Today `ConsumerOf` matches the sender against the output slots, then against `FMachine`, and answers `cnMachineLink` for the machine. Anything else gets -1. `ConsumerExpected` answers `FMachineInRun && MachineInRunMode()` for `cnMachineLink` and false by default. Two TODOs say the VR link should count as its own `cnVR` consumer and be expected in run mode. Adding a separate consumer id would mean a new case in `ConsumerExpected` and a second run-mode check that could drift from the machine's. I'd rather have the VR link occupy the machine slot, so it reaches `ConsumerOf` as `FMachine` and gets `cnMachineLink` along with the existing run-mode gating. Here that only means rewriting the two TODO comments to say so; the default branch stays false.

The real work is elsewhere. The VR link probably has to be installed as `FMachine` when selected, and `MachineInRunMode` likely needs a look so it reports the VR link's run state correctly. A test should check two things with the VR link selected and running. `ConsumerOf` on it should return `cnMachineLink`, and `ConsumerExpected(cnMachineLink)` should be true. It should then confirm no new move is dispatched until the VR link finishes.